Upside-down detection on skewed pages takes a separate route once the text slopes by a couple of degrees or more. It turns the whole letter mask level before reading ascenders and descenders, so steeper pages are judged differently from slightly skewed ones. I want every confidently measured page read the same way, including upside-down pages sloping the other way, with no extra pass over the mask.

Today, once `measureSkew` is confident, it checks the best angle against `kTurnToRead`. Below 2 degrees it rescores the letter points with `projectionScore` along the slanted direction `tan(bestAngle)`. At 2 degrees or more it rotates `letters.mask` about its centre with `cv::warpAffine` using nearest-neighbour sampling, collects the non-zero points again, and projects them flat. The idea was that slanted projection smears the thin ascender and descender rows into the middle band. But this branch resamples and re-scans the full mask, clips letters that rotate past the borders, and depends on the rotation direction matching the sign convention of the shear. I would have to check that match carefully, and it is exactly the kind of thing that breaks for one sign of skew and not the other. The slanted projection at the best angle is the one the skew search already rated highest, so reading orientation from those bins is the consistent choice.

So I drop the threshold and the rotation branch. I always call `projectionScore` with the slanted direction and then `readProjection`. The `kTurnToRead` constant then has no remaining use and goes too. The orientation test should cover an upside-down page skewed by a positive 4 degrees, which is above the old threshold and opposite in sign to the existing -8 degree upright case. It should still expect a half turn and the same expected values as the plain upside-down row.